The Steps list keeps only one sentence per entry. That sentence is written for whichever learner is shown when the press happens, either the program's or the textbook's. If the user switches learners afterwards, the Steps still describe the other learner's view and do not match the rest of the page.

Switching learners should redraw the Steps with the sentences of the learner now shown. The result should be exactly what a page that showed that learner from the start would list. This should hold for pressed and played steps, including undo and redo. Without it the page contradicts itself after a switch.

Today `Page::addStep` takes a single optional string, and `m_steps` holds pairs of a number and that one text. `playCommand` builds the text with `lessonOf(..., textbookShown(), ...)`, and `teaching` passes `lesson.sentence`. Both use only the shown learner's outcome and wording. `stepsJson` only compares `m_shownSteps` with the place's step count, so a learner switch with no new step sends nothing. Even if it did send something, the other learner's sentence was never made.

I'll have each step carry both sentences, the program's first, in a small `Step` struct. A new `sentences` helper builds them by looping over both learners, using `m_form.lastOutcome(learner)` and `learner == Learner::Textbook`. I could recompute the sentences on a switch instead, but I don't think that works. By then the form's last outcome has moved on, so the sentences have to be captured when the press or replay happens. Plain text steps get a convenience overload that stores the same string twice.

`stepsJson` also needs to remember whose sentences it last drew, in `m_stepsLearner`. When the shown learner differs from that, it keeps nothing and resends the entries the page keeps. I'm exposing that count as `kKeptSteps` (500) and binding it for the web side, which probably needs it to trim its list. The existing rules stay as they are: steps beyond redo are popped, and old ones are trimmed past twice `Form::kMaxUndo`. Unexplained played presses still add only a number.

The test should drive three pages through the same sequence on enjoysport.csv. The first shows the program's learner, the second is set to the textbook's before opening, and the third is switched later. Each page starts a session, plays one press, plays the rest with two explained, undoes, redoes, and presses Negative on a typed example. The test helper needs to apply the "steps" json: erase past `keep`, then add the numbered entries. Then it should check three things. The first two pages' Steps must differ, or the test proves nothing. Switching the third page textbook, program, textbook must give Steps equal to the matching page each time.